When a test and set on a status file is refused because the recipient is already in the wanted state, changes that other writers have queued in memory for that same file are silently lost. They never reach the file, and anyone waiting on their flush may not see it end well. A refused test and set should leave the file's own value alone, but it should still write those waiting changes and settle their waits. This must hold whether or not a lock file is present.

RewriteWith takes the file's deferred changes, applies them to the text, and then asks more(text, exists) whether anything further is wanted. Today a false from more means one of two things. If the contents were a guess, it drops the guess and loops to read again. Otherwise it breaks, and nothing is written at all. That is correct for a plain no-op. But a refused test and set reaches this point with the deferred changes already folded into text, and breaking drops them. Those changes belong to other writers, and their tickets are still waited on. My fix keeps more's answer in a local `wanted`. The guess retry stays as it is. The loop only breaks without writing when more declines and the deferred list is empty, so a refusal with deferred changes still goes to PutInPlace. The comment above RewriteWith needs the same correction. An alternative would be to hand the deferred changes back to the queue on refusal, but they are already merged into the text in hand, so writing them now is simpler.

The test queues a LastRetry write in the Retry section, then runs an IniTestAndSet that refuses because the recipient is Retrieved, not Pending. It checks for a 0 return with errno 0, so the refusal is not read as a failure. It also checks that the held Retry section has two entries, RetryCount and LastRetry, each once. Finally, the waiting ticket must flush well and both values must read back. It runs once with a lock file and once without.